The HTTP transfer class does not document how it handles redirects, which proxy it uses, or how much of an Exchange answer it reads. Callers need these rules stated in the class comments so they can rely on them. This applies especially to Exchange requests, which are currently described as reading a whole "small" body.

Today the class comment on HttpTransfer covers the request kinds, the one-at-a-time rule, the idle deadline of Limits::IdleTimeoutMs, and the fact that non-http(s) addresses fail like an unreachable server. It says nothing about redirects or proxies. The Exchange enumerator claims the whole (small) body is read, which assumes the server is well behaved and sets no bound. I want the header to state the actual contract. Redirects are followed up to Limits::MaxRedirects and are never allowed from https down to http. The proxy is taken from http_proxy, https_proxy and no_proxy. An Exchange answer is read to its end, at most Limits::PageCapBytes, and then dropped.

This is a comment-only edit in this file. The implementation and the Limits constants it names probably change elsewhere, and I still need to check that they match these words. Tests should cover several things: stopping at the redirect limit, refusing an https-to-http hop, honouring no_proxy, and an Exchange with an oversized body stopping at the cap.